Code outside the project-file encoder needs to keep engine blobs alive on its own, as self-owned copies that stay valid after the engine object they came from changes or goes away. Today the only helper that makes such copies is private to the encoder's source file. It should be available to other code that needs it.

Next to `writeBlobField`, the encoder's source file has a template that takes a blob. If `holdsData` says the blob is empty, it returns null. Otherwise it builds a fresh `Blob(nullptr, 0)`, copies the bytes into its `bytes` QByteArray, and points `data` and `size` at that buffer. Because the template is local to that file, other callers can't reach it. I don't want a second copy of it that could drift. So I'll move it into the header, just after the inline `holdsData` it depends on. A template defined in a header is fine for the linker. The encoder probably includes this header already, since it calls `holdsData`, but I still need to check that.

The edge cases stay the same. A null pointer, a null `data`, or a size that isn't greater than zero all give nullptr. Any `Blob` used with it needs a `(pointer, size)` constructor and a `bytes` member, and must convert to `std::shared_ptr<brel::SerialisedObject>` for `holdsData`. A test should check that the copy's `data` points into its own `bytes` and not the source's. It should also check that the size matches, that the content survives when the source is reset, and that empty input gives null.